The AAC sine-window check is still built on Windows-style wide strings and free-text verdicts. It also takes its thread count and transform setup from process-wide analysis settings. That makes the check awkward to reuse outside the Windows front end. Callers cannot compare results reliably except by matching display text. Two analyses in one process also cannot run with different thread or transform settings. I want the check to report narrow UTF-8 text and a typed verdict. Its threading and transform choices should come from the caller, and existing callers should keep working unchanged.

Right now checkAacSin builds every result as wide text. The status is a string such as "Inconclusive", "Not applicable", "Possible" or "No evidence", and the summary and evidence are std::wstring. Helpers like progressText, formatScientific2 and aacSinEvidence all assemble wstrings, progressText and aacSinEvidence with std::to_wstring. kAacSinCaveat in the header is a wide string_view. The AlignmentSearch is constructed from analysisThreads(), a global setting. The per-channel RMS levels are computed up front with runSideBySide, gated on examined == 2 and analysisThreads() >= 2.

The need comes from the wider move of the project toward UTF-8 std::string and an enumerated Verdict in CheckResult. The surrounding code already points that way: format_number and utf8 now sit under text/, and the tests compare status against orvel::Verdict values and plain narrow literals. This file has to follow, or it won't compile against the new CheckResult. I'm converting every wide literal and to_wstring call to its narrow form. The escapes \u00B7 and \u2013 stay in the narrow literals and will be encoded as UTF-8, which matches what the evidence tests search for. I'm switching kAacSinCaveat to std::string_view. formatScientific2 becomes simpler because it already writes chars and only needs to wrap them in std::string. The evidence format itself stays as it is: "Channel N; best frame offset X / 1024", the two percentages, the threshold, "Bins 8–(bandLimit-1)", then ".\r\n" and the caveat. The tests check that format literally, including the 2.44e-05 threshold.

For configuration, I'm adding a trailing const AnalysisOptions& parameter to checkAacSin with a default of {}, so existing call sites keep compiling. The AlignmentSearch takes options.threadCount() and options.transforms in place of the global. I could have threaded the option into runSideBySide as well. Instead I'm dropping the side-by-side RMS and computing rootMeanSquare(samples) inline in the channel loop. Only one or two channels are examined, so splitting the sums across threads buys little, and it's one less place that reads a thread count. Each channel's sum still runs in sample order, so the RMS values and the kMinimumRms skip should behave as before. The levels array goes away.

Edge cases are unchanged in logic. The check still returns early when the first channel has fewer than two seconds of samples or strongBinCount is below 100. Lossy input is still reported as not applicable, and its evidence now concatenates audio.codec as a narrow string, so DecodedAudio::codec must already be std::string; I need to confirm that. If every examined channel falls under kMinimumRms, the result is the "Signal level too low" inconclusive one. A silent first channel should still let channel 2 be reported.

Other pieces need a look. The includes move from analysis_settings, side_by_side and analysis/format_number to analysis_options and text/format_number. The header gains the analysis_options include. formatNumber must return std::string now. ProgressCallback has to accept the narrow progress text, which probably needs checking in its definition. The caller that drives the checks should eventually pass its AnalysisOptions through rather than relying on the default. The header comment on the evidence sample text still reads correctly.

Tests should pin down each verdict enum value and the exact narrow summaries. They should check the evidence prefix with the offset, including 0 and 1023, and the threshold fragment with the en dash. Evidence should end with ".\r\n" plus the caveat, and the channel-two report should appear when channel one is silent. An end-to-end file test should confirm that aacSin.status is NoEvidence for genuine and padded FLAC material.